When the TUI exits because the loop failed, the terminal could not be restored, or an exception escaped, only the "TUI error: …" line is printed. The line naming the standard-error log file is dropped in those cases and appears only on a clean exit. That is backwards: after a failure is exactly when the user most needs to know where the log is. The log notice should follow the error line on every exit path.

Today `run_ui` restores the terminal and builds `notice` from `stderr_log_notice(*term)`. It then calls `finish(1, …)` with only the error text when `ran` or `restored` failed, and passes `notice` only on the success path. The two catch blocks also restore the terminal but never ask for the notice, so any failure loses the log file's name. The cause is plain: the notice is attached to one branch instead of being appended to whatever is printed.

I'll pull the message assembly into a small free function, `exit_report(ran, restored, notice)`. It keeps the existing precedence (the loop's error wins over the restore's error) and always appends the notice. `run_ui` then needs a single `finish` call with exit code 0 only when both statuses are ok. Because the function is pure, a test can check it directly without a terminal. That means declaring it in the header, which also needs `core/error.h` for `Status`. The exception paths can't go through `exit_report` because they have no `Status`. There I fetch the notice inside the `if (term)` guard, after restoring, and append it to the exception text. If `term` was never created, the notice stays empty. Tests should pin down four cases: success prints only the notice, a loop failure prints its error then the notice, a restore failure alone does the same with its own error, and when both fail only the loop's error appears.